When a map script hides its own map window, the window vanishes from view but stays the active MDI subwindow. Menu and function-key commands, such as F3 which opens a save dialog, then act on a map the user can no longer see. Commands should go to the topmost map window still shown, or to none if every map window is hidden.

Today, when openmap gets a result with hidden set, it hides the QMdiSubWindow that wraps the FrmMap, or the form itself if it has no MDI parent, and returns. The window still counts as open, which is intended. But hiding a subwindow probably does not clear QMdiArea's current subwindow, so activeMapWindow keeps returning the hidden map and commands still reach it. I keep the early return for a form that is not in a subwindow. After hiding the subwindow, if it is the area's currentSubWindow, I clear the active window. Then I walk subWindowList(StackingOrder) from the top down and activate the first visible one. Clearing first means the result is no active window when nothing visible is left. Calling activateNextSubWindow instead could land back on hidden windows.

The test should open a map whose script hides it, then check that the subwindow is invisible and that activeMapWindow returns null. It should also check that fClick(3) opens no save dialog, and that the map's document still loads with objCount 0 and mapW 45.